While a band's frequency glides, the EQ engine redesigns the moving sections every chunk, and for each one it computes the exponential of the gliding log-frequency separately in scalar code, even when the design itself is deferred to the batched four-at-a-time path. That makes the per-chunk update during frequency ramps more expensive than it needs to be. The wanted outcome is a cheaper update during glides, with coefficients that match the single design to rounding.

Today `sectionSpec` builds the full `FilterSpec` and sets its frequency to `std::exp (section.logFrequency.getCurrentValue())`. `updateCoefficients` compares that spec with `designedSpec` to skip unchanged designs, then either queues a `DesignRequest` for the batch or calls `designMatchedBiquad` directly. So every moved section pays a scalar `exp`, including ones headed for `designFourFused`, where the four lanes could take their exponentials together. I will make the function return only the shape (type, gain, Q), with frequency left at 0.0, and rename it `sectionShape`. The skip test then becomes `sameSpec` on the shape plus an exact comparison of the log-frequency against a new `designedLogFrequency`, which is stored beside `designedSpec`; `hasDesign` guards its 0.0 default. An exact log comparison can only trigger a few extra redesigns where two logs round to the same exponential, which does no harm.

The request gains a `fromLogFrequency` flag and a `logFrequency` field. The direct path fills in `exp` itself before calling `designMatchedBiquad`. The batch path has to honour the flag in every route it takes: the high-pass route, the per-lane fallback, the scalar tail, and the fused lanes, which blend in an `expLanes` result. Any other reader of `designedSpec.frequency` will now see 0 and still needs a look. A test should mix requests given by log-frequency with plain ones and check that the lanes match the single design.